Job scheduling in the main window is scattered through the frame. It keeps its own waiting and running lists, a thread limit and a hand-over flag, and it starts, retires and dequeues threads by hand. This makes the frame hard to follow and leaves the scheduling rules in several places. The scheduling should live in one place with one owner. The update hand-over must still wait for running downloads, keep new jobs from starting while it waits, and resume queued jobs if the user cancels.

Today `WaitForRunningJobs` checks `runningJobs.empty()` and sets `waitingForHandOver` so that `AddRow` and the fill logic won't start new threads. It then pulses a modal progress dialog until the running list drains or the user aborts. On cancel, `HandOverTo` calls `FillRunningJobs` to start whatever queued up meanwhile. All of that reaches into frame members that are going away, because the frame now holds a job queue member, `jobs`, that owns waiting, running and reaping. So here I switch to its interface. The emptiness test becomes `jobs.RunningCount() == 0`. The flag becomes `jobs.Hold(true)` and `jobs.Hold(false)`, taken just before the dialog and dropped after it. The refill after a cancel becomes `jobs.Fill()`.

The settings headers moved out of `net/` into `settings/`, so the includes follow. Holding stays cleared on both the finished path and the cancelled path, which matters: a stuck hold would silently stop all later downloads. A test should pin down three things. No job starts while held. Queued jobs start after a cancelled wait. The wait returns at once when nothing is running.